When a save is interrupted mid-write, for example because the process is killed, its temporary file stays in the save folder. Nothing ever removes it. Replays get a new name each time, so no later save cleans up after them. The player should clear these leftovers from its own save folders at startup, but only when no other player of the same user could be writing there. It must leave alone files that merely look similar, and anything outside the save folders. Also, where the desktop's message box cannot show, the "already running" question still has to reach the user.

Today RunPlayer checks the display, then takes the instance lock and lets EnsureSingleInstance ask about a second copy. Only after the main window is created and centred does it turn on UseDialogMessageBoxes. So the first question depends entirely on the desktop's box. Where that box cannot show, the user has no way to answer it. The flag is also switched on and never switched back before RunPlayer returns. I want a small scoped object that turns program boxes on before the lock question and off on every way out, early returns included. Then the question can fall back to a drawn box in a small window of its own.

For the temporaries, FileReplacement already removes stale ones for its own target, but only when that same target is written again. That never happens for a fresh replay name. I'll use the new RemoveLeftTemporaries, which removes every file in a folder matching the ".<name>.tmp-" plus six alphanumerics shape. This is only correct while no other writer can be active, so I call it right after EnsureSingleInstance and only when instanceLock.Held(). EnsureSingleInstance may probably let a run continue without owning the lock, and such a run must not touch another player's half-written file. The folders come from g_FolderList, limited to entries starting with "user_data" and resolved through ResolveGamePath. Game data folders are never swept.

A test should create matching temporaries under user_data and its subfolders, plus near-misses: a short tail, no leading dot, a non-alphanumeric tail, and a matching name under data. A second instance answered No while another process holds the lock must leave every file in place. A run that gets the lock must remove only the matching user_data files. Another test should hide the system box and check that the "二重起動" question is drawn in its own window and can be answered there.